Today `--record` quietly writes over whatever file it is given, even a game someone put down or finished. Every record option will also open a named pipe, a device or a folder. A disk that fills up in mid-game goes unnoticed. A record whose last line was cut short is not handled cleanly. Replaying a game that was put down does not say that it stopped unfinished. Records must never be lost or clobbered, and each of these cases should be told to the player in one clear line. Older records must still play, and a game fed from a pipe must not be saved anywhere it did not ask.

The tests still describe the old behaviour. A record's header is "format 1", then the seed and a state word, and that is all. The replay test even ends by asserting that a second `--record` on the same path writes over it with a fresh header. The `play` helper has no way to make the disk run out. `expectResumedAsIfNeverStopped` builds its header by hand. The killed-game test waits only until `FIRST_PART` appears somewhere in the file. None of this covers the cases the task is about, so the tests have to change along with the game.

I am giving the header a turn count and moving it to format 2. Refusing a record then has something useful to say: "holds a game put down at turn 1", with the `--resume` or `--replay` command that fits. A small `header(seed, state, turn)` helper pads the turn to ten characters. The game rewrites that word in place on every command, so its width must never change.

The in-game part writes the command line first and the new turn second. A game killed between the two writes is therefore one turn behind, never ahead of its input. That ordering is why the kill test now waits for the exact bytes `header(31, "open ", 2) + FIRST_PART` and not just a substring. The seed-31 town helps here. Dexter shoots the Marshal after the fourth command, so resuming with `SECOND_PART` leaves the header at turn 4, not 5. The replay test's six commands give turn 6.

For refusals I am adding rows to the existing table rather than writing separate tests. The rows are: `--record` on a put-down game and on an ended one; a named pipe passed to every option, including `--transcript` and the script's `--replay`; `/dev/null` as a device; and a folder. Each must exit with status 2 with its one-line message. The table also covers `--no-save` together with `--record`, and the script rejecting `--no-save` as unknown. Afterwards the put-down file and the ended file must be byte-for-byte as they were, and the scratch pipe and folder are removed. The help must now mention `--no-save` and `~/.local/state/quorrell`. Old format-1 records get their own test, which checks that they still replay and resume and that a resume appends without rewriting the header into format 2.

For the full disk I am not chasing a real full filesystem. Instead `play` passes a file-size limit through `options.longestFile`. I still need to check that `ChildOptions` honours this, probably by setting `RLIMIT_FSIZE` in the child, which yields "File too large". Two edge rows pin this down. With a limit of 10 bytes the header itself fails, so the game exits 2 and leaves no file. With the put-down size plus one, the next two-byte line cannot fit. The game then prints the "no longer being saved" line, plays on with the same screen as a seeded game, and leaves exactly the put-down bytes. That means the single stray byte must not stay in the file. Another row covers a truncated line: a record ending in "inven" resumes as though that fragment were never typed.

Every record left behind is also replayed through the script. Its output must match the seeded game for the same input, and its stderr must say where the game was put down. The game's own replay ends with that same line in place of the farewell screen, and reads no keys. Finally, a game started with no options from a pipe must not create anything under `XDG_STATE_HOME`. Running the real game is slow, so the edge test caches each seeded screen by its input.